The zone and daylight tables only translate a position into a label or code. Nothing maps a code back to its position. A new clock status view records the zone and daylight codes each clock was sent, and it needs to find which table entry those codes came from.

Today the file offers ZoneLabel, ZoneCode, DaylightLabel and DaylightCode. All four take a position and go through EntryAt, which falls back to table[0] when the position is out of range. That fallback suits lookups by position. For a reverse lookup it would hide a code that isn't in the table. So I want the code-to-position lookup to return -1 when nothing matches. The clock record's index fields are int16_t, so the result is int16_t to match. I'll write one templated PositionOfCode beside EntryAt in the anonymous namespace and add thin public wrappers for the zone table and the daylight table, the same way the existing accessors are written. A linear scan is enough for tables this small.

If two entries ever shared a code, the scan would return the first one. The header needs matching declarations, and that still needs a check. A test should pin down three things: a round trip from each position through its code and back, -1 for an unknown code, and separate results for the zone and daylight tables.